The program has no way to take back a change to the project's values. A wrong entry, a pasted block or a row deleted in a table can only be fixed by retyping, or by reverting to the saved file. I want Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The Undo item should name what it undoes, for example "Undo Set Wall Length".

Right now TMainForm has no Edit menu. TakeEdits only calls TakePendingEdits on the MDI area and reports whether that worked. Nothing keeps earlier states of the project, so undo needs something that records the project's values and can restore them. I'll make that a TProjectHistory owned by the main form, built on the project and parented to the form the way project_ is. I'll expose it through History() so tests can ask CanUndo. EditUndoClick and EditRedoClick become slots, and they take in-progress entries first, so a half-typed cell is part of what gets undone. I'm hooking TakeEdits to checkpoint after a successful take. Table forms announce row add, insert and delete, choice changes and imports, each labelled with the table's caption. The history is reset after CreateNew, so a fresh project has nothing to undo.

The Edit menu needs the same aboutToShow refresh as the other menus, and tool bar copies of the actions need wiring too. A test should pin down a few things: Undo's label after Set Wall Length, the value restored and shown after undoing, the project no longer marked Modified once it is back to its saved state, and no undo step after SetWallLength changes every stage.